When a plain 8- or 16-bit PCM WAV is imported, the waveform peaks are built by decoding the working WAV through a full audio stream. For files that are already raw PCM this is needless work and slows down showing a new song. It should instead read the samples straight from the working file, and fall back to the stream only when the file cannot be read that way. The peaks must match the stream's exactly, so the waveform looks the same either way. Copying a WAV source into the working file should also be cheaper.

Today `ShowNewSong` always calls `ScanChannelPeaks` on the player stream, even when the working WAV is a plain PCM copy. I want a direct scan, `ScanWorkingWavPeaks`, that reports through a `readable` flag whether the file was a layout it understands. Only when it is not readable does the caller fall back to the stream. A readable file that then fails to scan is a real failure, not a reason to try again. The scan needs the data offset and size, so `IsCopyablePcmWav`'s chunk walk becomes `ReadPcmWavLayout`. The walk tracks absolute offsets and pads odd-sized chunks to an even size. It requires "fmt " before "data", and it clamps `data_bytes` to the file length and to whole frames. Separately, `CopyWav` moves to `copy_file_range` and falls back to read/write for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP.

The result must be the same as the decoding stream's, not just close to it. That means the same `value_count` and identical left and right vectors. The direct scan has to copy the stream's conversion to float, its windowing, and its handling of mono (probably duplicated into right) and of unsigned 8-bit. If it drifts at all, waveforms would change depending on which path ran.

The test compares both paths on three files. One is a 16-bit stereo file with an odd-sized "junk" chunk placed after the RIFF header, which checks the padding rule. ffmpeg's LIST chunk also sits before data. The other two are a u8 file and a mono 16-bit file. Each also checks for a non-trivial peak, so two empty results cannot pass as equal. Last, a float32 WAV must return false and clear `readable`, which proves the fallback signal works.